Saving a tax return gives no reason when it fails. The caller learns only that the write did not succeed, so it cannot tell the user why. Reading a return also accepts anything at the file's path, whatever its kind or size. A pipe or device could stall the program, and an oversized file gets read in full. I want failed saves to explain themselves and reads limited to ordinary files of reasonable size.

Today SchrijfAangifte keeps its own local fout string, passes it to SchrijfBestandVeilig and then throws it away. A caught exception is swallowed too, so every failure collapses into a bare false. I'll add an overload that takes a fout reference. It clears fout on entry, fills it from SchrijfBestandVeilig or from the exception's what(), and the old two-argument form forwards to it. That way existing callers don't change, and callers that show a message can switch over; I still need to check which callers those are. LeesAangifte opens the file with an ifstream after BestandToegankelijk. Something else can be put at that path between the check and the open.

I won't add stat checks around the ifstream. Instead I'll read the whole file through platform::LeesGewoonBestand into a string and parse it from an istringstream. LeesGewoonBestand refuses non-regular files and anything over a maximum. The header gets a MaxAangifteGrootte of 1 MiB, which needs cstddef. Tests should cover three things: a directory or FIFO at the path returns false without blocking, a file just over the limit is refused, and a failed write reports a non-empty fout.